The TimerLoop test for Invoke is wordier than it needs to be. It keeps a separate answer value only to show that Invoke waits, and checks the thread only after the loop ends. One check made right when Invoke returns should show both that the work ran on the loop's thread and that Invoke waited for it.

Right now InvokeRunsOnTheLoopThreadAndWaits records two things. It sets `answer` to 42 inside the invoked work and checks it in the other thread to prove Invoke blocked. Only after `other.join()` does it compare `ranOn` with the main thread's id. That is one fact spread over two variables and two places. If I capture `loopThread` from `std::this_thread::get_id()` before starting the worker and compare `ranOn` against it the moment Invoke returns, a single assertion covers both claims. A default-constructed `std::thread::id` never equals a real thread's id, so an Invoke that returned early would leave `ranOn` empty and fail, and one that ran elsewhere would fail too. That lets me drop `answer` and the later check.

The second half of the test stays as it is: the `late` thread invoking after the loop has ended and running on the caller's thread. I probably need to make sure the read of `ranOn` after Invoke returns is ordered by Invoke's own handoff, which the old answer check already relied on.